The "gesehen" button for a month warning only works for the month that is currently open in the month view. The warnings page now lists warnings from every month of the school year. Confirming one of them there fails with "Dieser Hinweis liegt im gewählten Monat nicht vor." unless the user has happened to select that same month first. Acknowledging a warning should work from either place. It should still refuse any key that does not match a notice the month really shows today, and its error message should not refer to a selected month.

Right now acknowledgeWarningAction takes the month from controller.viewState().activeMonth. It runs computeMonth for that month and accepts the key only if one of that month's acknowledgeable warnings produces the same warningAcknowledgementKey. The key already carries its month, in the form "{start year}|{month key}|{warning}". When the warnings page sends a key for October while September is active, the action checks the wrong month and rejects a valid request. The active month has nothing to do with which notice is meant.

I plan to take the month from the key itself. A small helper splits at the first two '|' characters. It requires the first part to equal std::to_string(schoolYearStartOf(state)) and the middle part to pass monthIndex. If either check fails, or the key has fewer than two separators, it returns nullopt and the action fails without computing anything. Only the last part may contain further '|' characters, because the split uses just the first two separators. I still rebuild the expected key with warningAcknowledgementKey and compare the whole string. So the parse only chooses which month to compute, and whether the key is accepted still depends on the warnings that month actually has. Arbitrary keys therefore still stay out of the record. Since the action only needs the warnings, I can build an AccountingContext and call computeMonthWarnings instead of computing the full month Json. Its signature and cost are worth checking.

The failure text becomes "Dieser Hinweis liegt nicht mehr vor.", and the controller test that expects the old message for "2026|september|erfunden" has to be updated. Tests should pin down three things. Acknowledging a real warning of a month that is not the active one must succeed. Keys with the wrong school year, an unknown month or no separators must fail. A made-up warning text in a valid month must still be rejected. The warnings page needs its "gesehen" and "öffnen" buttons, and the new openMonth action goes with it.